The death tests spell out each fatal error's console line by hand. This one carries its own message field and five copied strings: the "*** Fatal Translator error:" prefix and the table text for each code. Other test files do the same, each with its own escaping and anchoring. If a message in the fatal table is reworded, or the prefix changes, every copy has to be found and fixed. A stale copy can also quietly match less than it should. I want each expected fatal line to come from the fatal code alone, with one way to build it across all the death tests.

In this test each `Case` pairs a `FatalCode` with a `message` string. The expected output of `EXPECT_EXIT` is put together from `before`, a hand-escaped "\*\*\* Fatal Translator error: " prefix and that message, with "^" at the start and "$" at the end. The message is redundant, because the code already decides what `FatalError` prints, and the copy can drift from the table. The two fields can also disagree: nothing stops a row from pairing `fatalCreateBinFile` with the list-file text.

The neighbouring test files show the same duplication in several forms. Some anchor with "^" and some don't. Some write the full prefix and some only the tail of the message, like "Failed to create bin file\n" or "Unexpected System Error". File names go unescaped, like "run.log", where the dot matches any character. So the fix belongs in a shared helper header, fatal_line.h, which I add to the includes here and in the other death-test files. A function `FatalPattern(code)` returns the regex for the whole fatal line, including its trailing newline, with the table text escaped. It sits next to a `Literally` helper that escapes arbitrary text such as "X is the same file as Y\n". I would rather build the pattern from the code than keep a test-side table of strings, since a second table is just another copy to drift. The helper should take its text from the same source the program prints from, probably the fatal message table behind `FatalError`. How that table is reached still needs a look.

In this file I drop `message` from `Case`. I delete the five local strings (list, code, listing, bin, log) and shorten every row by one field. The assertion becomes "^" + before + FatalPattern(c.code) + "$". The `before` line for read-back outputs ("… is no regular file\n") stays as it is. Its only metacharacter is the dot in names like "prog.list", which unescaped matches any character, so the pattern is slightly looser than the text. Still, wrapping it in `Literally` would be tidier and match the other files. `firstMissing` and the loop over `kOutputs` that checks no later output exists stay untouched.

There are two edge cases. First, outputs that share a code, such as `fatalCreateIcodeFile` covering both prog.icode and prog.rom, should produce identical patterns; that's fine. Second, the unknown-code path (`FatalError(0)` or `-15`) prints the system-error line, and `FatalPattern(fatalSystemError)` has to match exactly that. The pattern must end with the newline, because the tests append "$" straight after it.

Elsewhere, the listing tests gain a shared `kOutputs` table that maps each output to its code. The preprocessor tests now expect the "p.list is no regular file" line in front of the fatal line, and the renamed device test reflects that the list file is refused rather than partly written. The diagnostics tests switch to full anchored patterns.

The tests should pin down the whole stderr text of each death: the preceding diagnostic, then exactly one fatal line that matches the code the process exits with, and nothing after it. That way a wrong or truncated message fails the test instead of slipping through on a substring match.